There is no way to get a picture from the editor onto a TI calculator. Users have to save the .89i file and then run TiLP themselves. The editor should offer "Send to Calculator..." in the File menu, bound to Ctrl+L, and a matching command-line option, so a picture goes straight to the connected calculator.

Today the main() entry point builds each platform service (messages, dialogs, files, settings, pictures, print dialog, launcher, desktop, questions) and hands them to MainWindow through the Services aggregate. Nothing in that set can look up an executable on PATH or start it detached with arguments. ProgramLauncher probably opens documents, not external tools like tilp. So sending needs a new ProgramRunner interface with find and startDetached, plus a Qt implementation. main() has to construct a QtProgramRunner and pass it as the new last field of Services. Because it goes through an interface, tests can substitute a fake that records what was started and pretends programs are installed.

Adding a reference member to Services breaks every brace-initialisation. The test fixture and the FakeServices bundle must pass `programs` too. Tests should pin down a few things: the send action calls tilp through the runner with the saved file path; it saves first when the document is unsaved; and it reports an error when `find` returns empty because tilp is not installed.